When the system refuses GStreamer a thread while demo cameras are being prepared, GLib ends the whole program. Instead, starting GStreamer should fail like any other error, with the system's reason given. The reason should be kept so the demo cameras can explain why they do not open.

Today PrepareDemoCameras calls gst_init_check in our own process. The first start builds the plugin registry. If no helper process can be started, every plugin is loaded in-process, and some of those plugins start threads through GLib. When the system refuses such a thread, GLib ends the process, so we never get the chance to report failure. I plan to run gst_init_check once in a forked child first. The child sends its error text back over a pipe. A signal death counts as a thread refusal when CanStartThread says so; otherwise it is reported with the signal's name. Only if the child succeeds do I initialise GStreamer for real in our process. I prefer this to guessing thread limits beforehand, because the child meets exactly the same conditions our process would.

The reason needs to outlive the call, so I add a static DemoCamerasFault() accessor. It is set on every failure path, before any thread exists. I also install a GStreamer log handler, once the child has succeeded, that watches for "creating thread" warnings and records them through NoteThreadRefusal, so that a camera whose pipeline cannot start can say why. A failed fork is itself treated as a thread refusal. EINTR on read and on waitpid must be retried. Tests should check two things: an init that is refused a thread returns false with a reason instead of killing the process, and the fault string stays empty after success.